SampleTrack and SampleFixedSteps each build the same playback surroundings by hand before they start a loaded track the way the game's PLAY does. Each has a TrackManager, a FreeCamera, the two shared flags and the PlaybackFlags. Each then appends the track, plays it, and words the refusal when it does not start. The two copies can drift apart, and the next sampler would make a third. I want one place that does this set-up and start, used by both. What each function reports, and when, must stay exactly as it is today.

Today SampleTrack and SampleFixedSteps open with the same block of work. They declare a TrackManager, a FreeCamera, the cameraEnabled and gameSpeedOverride shared bools, and a const PlaybackFlags built from them. They append the loaded track and call tracks.play. If tracks.playing is still false, they fill why from PlayRefusalText and return false. Only after that do they go separate ways. SampleTrack checks EndsAtThisFrameTime when frameLimit is 0, then steps advancePlayback. SampleFixedSteps works out a frame count from TimeTrack and steps advancePlaybackTo. The test fixtures are being pulled onto a shared PlaybackState base, and that is the same kind of tidy-up this duplication needs.

I'll put a small struct in an anonymous namespace. It holds the manager, camera, flags and a pointer to the appended track, and has a start method that takes the unique_ptr and why. Start appends, plays, writes the refusal text when playback did not begin, and returns tracks.playing. A free helper that returns the state can't work easily here. PlaybackFlags keeps references to the two Shared<bool> members, so the object must not be moved or copied after it is made. An object built in place in each caller, and then started, avoids that problem. For the same reason, the flags member has to be declared after the bools it refers to, and it is.

The track is stored as a pointer, not a reference. The struct is default-built before there is any track, and a reference member can't be set later. The pointer starts as nullptr, and callers read it only after start returns true. Start sets it before it plays, so even on refusal it points at a real track. That matters because PlayRefusalText needs the track to explain which node is at fault.

The order of the checks has to stay as it is. In SampleTrack the refusal comes first, then the EndsAtThisFrameTime check for frameLimit == 0, then the loop. In SampleFixedSteps the count == 0 "take is too long" message comes after a successful start. Each function still fills why only along its own failure paths. The loops just read run.tracks, run.camera, run.flags and run.track->elapsed in place of the locals. PlayRefusalText stays where it is above, because both the struct and the outside code can use it.

Nothing outside the file should need to change. The struct has internal linkage, and the two functions keep their signatures. The name StartedPlayback keeps it from clashing with the test-support PlaybackState, which looks similar. Merging the two is possible, but production code should not depend on test support.

The existing tests for both samplers should pass unchanged. Those worth keeping in view check four things. A track the game refuses returns false with the PlayRefusalText wording. A track whose end does not fall on a frame time fails only when frameLimit is 0. A take over the frame limit reports the too-long message. The elapsed times and poses passed to the callbacks match the ones produced before this restructuring, frame by frame.